The spell check breaks hyphenated compounds into parts and checks each part, so correct compounds and forms like "Dr." or "Kompressions- und" get flagged. The right-click underline menu can neither skip custom words nor add a word. Compounds and abbreviations should pass, and adding a word from the menu should work and report failures.

Today `advance` looks at each span from `WordSplitter` on its own. It first checks `m_changeAll`. Then it asks `isKnown`, which tries the main dictionaries and then the custom lists, or checks `m_ignoreAll`. A compound is never looked up whole, and a trailing period or hyphen is never offered to the dictionary. My plan is to pull the per-span stop logic into `stopsAt` and the lookup into `isKnownAt`. `isKnownAt` also tries the span plus its mark when `markFollows` is set. A compound whose `hyphenParts` differ from the span is tested whole first, and only if that fails do I walk its parts. A single-part span follows the same path as before. The per-span logic has to be private, because it writes `m_word`, `m_offset` and `m_code`.

The menu needs two things from the engine. One is a custom-only lookup, since the main dictionary already drives the underlining. The other is a public `addToCustom` that returns an error string instead of failing silently. The `Decision::Add` case then stores that string in `m_addError`. Tests should cover these cases. A known compound passes whole. An unknown compound stops at its bad part. "Dr." passes when the dictionary lists it with the period. A change-all entry still matches a part. `isKnownToCustom` ignores main-dictionary words.